Field definitions that declare a display filter (by filter type or by registry name) or a value format currently make opening fail with "not supported yet" errors. Fields should read and keep these filters and formats, so that existing structure files with them can be opened.

Today ReadFilterFromSection only raises errors. A registry name fails when the lookup is strict, and a valid FilterType fails outright. Only an out-of-range type code gets a real message. GetFormat keeps a raw KxFormat pointer that it borrows from the format library when m_formatOwned is false. Once fields really hold formats, that borrowed pointer would dangle when the dictionary unloads the format. So I make m_format a shared pointer that is shared with the dictionary. When the field owns the format, the pointer holds the field's own clone. I prefer this over adding unload notifications back to every field. It also lets DropFormat and Copy drop their manual deletes. The library then needs a lookup that hands back shared ownership.

ReadFilterFromSection now builds the declared filter. A registry name wins over the type code. An unregistered name fails with a clear message. Tests should pin the chosen filter class, the format option, and the unknown-type failures. They should also cover an empty Format leaving the filter in place, a named Format replacing it, and both keys together still failing. The file-level cases that expect "not supported yet" go away.